Importing a substrate file still gets some layers wrong. A metal or via with no `layer` attribute, or a non-integer one such as "M1" or "3.5", lands on GDS layer 0 when it should stay unmapped. A conductor with negative thickness only produces the "Cannot handle thick metal expansion down" message and the conversion to a thin metal when it is an expanding thick metal. A sheet or non-expanding layer keeps the negative value silently. Applying the material database should also not slow down badly as the number of layers and materials grows.

Today each metal and via gets its GDS layer from IntToStr(l.GetLayer()). That path cannot tell a missing or malformed attribute from a real "0", so it probably reads both as 0. The result is a layer mapped onto GDS layer 0, which is a real mapping. I want the decimal text only when the attribute is present and is a whole number, and empty otherwise. So I read the raw attribute text with HasAttribute and GetText, trim surrounding blanks and tabs, and parse it with StrToIntStrict. If the parse throws, I catch it and return empty. Running the value back through IntToStr keeps the stored text in the same form as before for valid input. For perfect conductors, LayerName is copied from GDSLayer, so it now becomes empty for unmapped layers. Whatever consumes LayerName later still needs a look to see how it treats an empty name.

The thickness logic only checks the sign inside the expand branch, and only for a thick metal. A sheet with negative thickness stays "Normal" with a negative number and no message. A non-expanding thick metal with negative thickness becomes a ThickMetalModel of negative thickness. A negative thickness means the conductor grows downwards from its interface whatever the flags say, and neither form can be modelled. So I check this first. If the thickness is below zero, or the layer is expanding and the thickness is not positive, I take the absolute value, set "Normal", and append the existing message. I write the expanding test as !(thickness > 0) so that a zero or NaN thickness still goes down the message path, as it did before. The expand flag only counts for non-sheets, the same as the old nesting. After that, sheets stay "Normal". Thick metals become ThickMetalModel, and expanding ones grow the dielectric at levelNumber(index) when it lies inside the stack, with the isfinite guard kept.

The material database loop calls GetMetalByMaterialName, GetViaByMaterialName and GetDielectricByMaterialName once per database entry. Those calls probably scan their whole list each time, which makes the cost roughly entries times objects. Instead I build one map per list, keyed by material name, before the loop. Each entry then finds its objects directly. A small lookup helper returns a shared empty vector for names that are not present, which keeps the loops flat. The maps are built from the names as read, before the base name is stripped afterwards, which matches what the old lookups saw. Each bucket keeps list order. The database is still walked in file order, so a name that appears twice still ends up with the later values. The lists are not changed while the maps exist, so the raw pointers stay valid.

I considered changing the Tmatl lookup methods themselves. Their other callers may depend on their current return type and behaviour, though, and a local index keeps this change inside the import.

The file needs the memory and unordered_map headers.

Tests should cover two new thickness cases: a negative thickness with expand="0" and with sheet="1". Both should come out "Normal" with the absolute thickness and the message. A separate test should drive the layer attribute through both a metal and a via with "31", " 31 ", "0", missing, "", "M1" and "3.5". The expected GDS layers are "31", "31", "0", and empty for the rest. That pins down that a missing attribute is no longer layer 0.